The two warnings that tell the user their imported sounds or kits were automatically renamed are each built by hand in their own functions. Both repeat the same steps: return when the list of numbers is empty, then show a "Warning" box with an OK button whose text is the lead word, the joined numbers, and a singular or plural sentence. This duplication makes the two reports easy to let drift apart. I want both reports to go through one shared path, with every user-visible message and condition kept exactly as it is now.

Right now reportRenamedSounds and reportRenamedKits each check whether numbers is empty and return early. Otherwise each calls UiPrompter::instance()->warning with the window, the translated "Warning" title, a text from namerules::joinNumbersMessage, and QMessageBox::Ok. The two differ only in the four strings passed to joinNumbersMessage. For sounds, the lead is the translated "The " and the sentences mention 16 characters or ending with a special symbol. For kits, the lead is an untranslated QStringLiteral "Kit " and the sentences mention 10 characters or containing a special symbol. Everything else in the two functions is copied.

I'll add a small helper in the file's anonymous namespace. It takes the window, the lead, the numbers, and the singular and plural sentences, and it shows the warning only when numbers is non-empty. The two public functions then just pass their strings to it. The public signatures stay the same, so callers need no changes. I'm keeping the helper file-local rather than making it a general joinNumbers warning API, because only these two reports use it. Turning joinNumbersMessage itself into something that shows a box would mix text building with UI.

Edge cases to watch. The empty check has to keep suppressing the box completely. The kit lead has to stay a plain literal and not become a new tr() string, so the translation catalogs don't change. I should check other files to see whether more rename reports follow the same pattern and could use the helper too. A test with the scripted prompter should confirm three things: an empty list shows no box, and for both sounds and kits a single number and several numbers produce the same text, title and button as before.